Deleting the terminal's data clears the record memory first and resets the end pointer only at the very end. If the deletion is interrupted partway, the terminal still claims to hold data, now partly zeroed, and a later readout would take that for records. The terminal should count as empty as early as the storage method allows. In event recording it should be empty before anything is cleared. In daily statistics, the first day record has to be blanked before the terminal is emptied, because an empty memory still shows that record. After that, the rest is cleared.

Today the deletion wakes the terminal, clears 0x615A..0x7FFE with 6 single bytes, 244 32-byte clears and 31 single bytes, and only then sends CMD_END_DELETE followed by the end command. The end pointer keeps saying 0x7000 for the whole clearing. An interruption at any point before the end leaves a terminal that looks full of data that is partly zero. The link also let an abort cut a write frame in half, and the terminal would then take the next wake-up byte 0x0A as the frame's missing byte. That is handled in the exchange code, which now checks for an abort before the frame and while its answer is awaited, never inside the frame, and sends a started frame whole. The link test covers that.

The fix is to reset the end pointer early, but how early depends on the storage method. So the deletion must first read the configuration block 0x60 and look at byte 0. DeleteUnchangedData already holds that block and passes area[0] to ClearRecordMemory. The plain deletion has to read the block itself, so its first frame after the wake-up is the block read 0E 60 00 5A. This is why the line-fault table changes: a status answer on block 60 and short answers now make the deletion fail too.

In event recording (the test uses flags 0x0E), the end pointer alone says what is recorded. CMD_END_DELETE can go out right after the configuration read, before any clearing. The simulator test confirms a press recorded afterwards starts at 0x615A over the old bytes and moves the end pointer to 0x6160. In daily statistics (0x06), an empty memory still shows its first day record. The 62 bytes from 0x615A have to be zeroed while the old end pointer still dates that record by the second one, and only then is the pointer reset. The second record must stay untouched until the reset. I keep the closing CMD_END_DELETE and end frames, so the last reset still leaves the pointer at 0x615A.

Clearing the first record splits the alignment. It takes 6 single bytes up to 0x6160, a 32-byte clear, then single bytes from 0x6180. Counted by clears that is 243 instead of 244, and the test states both counts. The progress values should stay the same sequence in both modes, 2, 4, 4, then one value per ten clears, ending at 100. I will keep that exact list in the test so the reordering cannot shift the reporting.

The test can no longer pin fixed frame indices, because the reset's position differs by mode. I run it over both modes and check several things. Frame 1 is the configuration read, and the last two frames are end-delete and end. Exactly one CMD_END_DELETE appears among the clearing frames, and the bytes covered before it match the mode: 0 for event recording, 62 for daily statistics. In daily statistics nothing above kRecordStart + 61 is written before the reset. Every 32-byte clear sits on a 32-byte boundary. Every single write is CMD_WRITE_BYTE with value 0 and a correct check byte. Every address from kRecordStart to 0x7FFE is cleared exactly once and nothing else is written. Memory 0x15A..0x1FFE ends up zero, 0x1FFF keeps its old value, and the pointer reads 0x615A. Using std::max for the highest address needs <algorithm>.

This checks the outcome by coverage rather than by exact frame order, so it should survive reasonable reorderings of the single-byte and 32-byte clears. The clear counts and the reset position still pin the behaviour that matters.